The word "spec" is used loosely across the codebase for unrelated things: a single command entry, the setup bundle of a search or analysis dialog, and the command-line arguments of a test tool. Readers can't tell them apart. Each should carry a name that says what it is, with no change in behaviour.

In DocumentScreen::addLifecycleCommands, the local lambda add takes a const RecordCommand& named spec. It reads caption, key, button and buttonText from it to build a ScreenCommand under c.menu. The same lambda, with the same parameter name, sits in RecordScreen::addRecordCommands, and RecordScreen::addCloseCommand gives its own parameter the same name. Elsewhere "Spec" names the nested structs of TreasuryRecordSearch and TreasuryAnalysis, and "spec" also names the argument list of the test peer's postInvoices and enterInvoices. One word covering a command entry, a dialog description and a list of arguments is what makes this confusing.

Here the parameter is one entry of the commands table, so I'm renaming it to entry. The type stays RecordCommand and the lambda body stays as it is. The rename is local to the lambda, so nothing outside it depends on the name, and I'm making the same rename in the RecordScreen copies so they stay alike. There is no behaviour to test. A clean build is enough, and the existing screen tests should still show the same menus and buttons.